When a backup or stored stream cannot be read to its end, the reader reports the failure only as a bare message string. Callers need to tell a damaged stream apart from text the code page cannot hold, and this header should report failures the same way the rest of the codebase now does.

Today StreamContent carries a std::string Error that is empty when the stream was read whole. Callers test it for emptiness and pass the text along. That gives them no way to branch on the kind of failure. Other code is moving to result::Status and result::Result with a Reason such as Damaged or WriteFailed, so a plain string here is the odd one out. I will replace Error with a result::Status named Status. A Status that is Ok means the stream was read whole. Damaged means a broken stream, and Refused means text the code page cannot hold. The header includes base/result/Result.h and no longer needs <stdexcept>, because nothing in it throws any more.

The reader that fills StreamContent has to set Status instead of Error. Apply and LoadFromFile probably check content.Error today, so they need to look at Status and its Message instead. Any other readers of the field still need a look. A test should check that a truncated stream reports Damaged, that unsupported text reports Refused, and that a whole stream reports Ok with its entries intact.